The test helpers for scratch folders, environment variables and similar are scattered. Some live beside the Platform System tests, and others are copied as near-duplicates into other suites, such as the Faultpost report-page tests with their own temp folder and byte read/write helpers. These should become one shared set of test-support utilities used the same way by every suite, so fixes and behaviour stay consistent.

This Platform Files test file includes the scratch-folder helper from tests/Platform/System and calls MFolder.Path() in two places. One is the EISDIR check, where OpenSharedFile gets the folder itself. The other is the directory_iterator that counts entries to show no work file is left behind. Since the helper moves under tests/support and is split into separate headers, I switch this file to the new ScratchFolder include. I also pull in the OtherProcess and SmallDisk headers. The tests here probably used those pieces when they were bundled in the old header, but I still need to confirm which tests need each one.

The accessor becomes FolderName() to match what callers elsewhere now use. I should check whether it returns the path with a trailing slash. The Faultpost fixture now passes it straight into TFileName where it used to add "/", which hints that it does. That would matter for directory_iterator and the EISDIR open, though both should tolerate a trailing slash. Other suites rename TEnvironment to TEnvironmentVariable and swap their local helpers for ReadWholeFile and WriteWholeFile. The existing assertions, such as errno being EISDIR and the exact entry count, should pass unchanged with the relocated helpers.